The sound analysis screen's "idbutt" button is a class named IdentifyButton. That generic name probably clashes with another identify button elsewhere in the game, such as the one the kat tests click. Two different classes with the same name in one program risk the build or link picking up the wrong definition. The sound screen's button should get its own distinct name, and every use of it should follow. Its behaviour must not change: same resource, placement, enabling rules and cue.

The sound screen's identify button derives from SoundButton and wraps "idbutt" with Sndanal::identify. Its doit runs ScreenButton::doit and returns early unless there is a live screen, the cel is BUTTON_DISABLED, no script is attached and the button is not doomed. Otherwise it may set BUTTON_UP. Its cue calls addSource on the current Sndanal under an ObjectRun. Sndanal holds it as ObjectRef<IdentifyButton> idButton and places it at 355,331 with loop kLoopIdentify, starting disabled. layOutStrip toggles it from strip.identifyEnabled unless a script runs. SoundSourceRow::select, Sndanal::identify and Sndanal::addSource all fetch it through idButton.get() and disable it.

The trouble is the name, not the logic. IdentifyButton is generic, and another identify button probably lives elsewhere (the kat test clicks one by that name). Two unrelated classes sharing a name at namespace scope is likely an ODR violation, so the linker may mix up definitions. An anonymous namespace won't do, because the type appears in the shared header as the idButton member. A wrapping namespace would work but would stand out. The sibling types are already SoundButton, SoundSlider and SoundSourceRow, so SoundIdentifyButton fits the prefix and clears the clash.

Every mention must move together: the class declaration and constructor in the header, the idButton member type, doit and cue, the construction in the Sndanal constructor, and the typed locals in layOutStrip, select, identify and addSource. The "idbutt" resource string, the coordinates, loop and starting cel stay as they are. I still need to search for any leftover reference to the old name in the sound code. A test should pin down two things. Clicking the kat's identify button must reach that tool's own behaviour. The sound screen's button must still enable on a fresh selection and add a source on cue.